Once the supervisor has stopped a stuck worker by force, that worker may have left a lock taken, such as the heap's. Any later step can then hang for good: the rest of the restart, the replacement's first steps, or the program's end. The message whose send was cut off is also lost without a word, and the program still ends with status 0. Wanted: the program never hangs after a forced stop. Each message cut off is counted and reported as not sent. The program ends with status 2 when a message was not sent.

Today `restart_worker` posts the restart notice, stops the old worker the way `claim_worker` chose, resets the last-activity time and passes the turn to a replacement. `run_supervisor` polls `worker_ended` and `claim_worker` and restarts when due. It returns 1 directly when a worker cannot be started or stopped, and 0 after `release_worker` once the worker has ended. Nothing here allows for a forced stop leaving a lock held, so any of those steps can block forever. The stopped send is never accounted for.

I use a last-resort guard that the system arms for a named stretch and disarms with `Guarded::nothing`. The whole of `restart_worker` runs under it, even for an asked stop. Any step there may allocate or log, and a lock from an earlier forced stop can still be taken. The end is guarded too, before `release_worker`. Once any stop has been forced, I keep `forced_before` so that every later replacement starts under the handover guard, not only the first. A replacement can be held up by the lock before its first activity window. I disarm at the first poll that finds it has begun or finds the worker ended. That check goes after `worker_ended`, so an ended worker also clears it before the ending guard is armed. After an asked stop with no earlier force, I disarm right after the restart.

The forced stop itself is reported only when `stop` succeeded with `how == force`, through `report_forced_out`, so that message counts as not sent. Every exit goes through `finish`: the start failure, the restart failure and the normal end. There the list of unsent messages is written, and 0 can become 2. The real system's side is new interface methods plus the ledger and watchdog threads. Those threads start before the first send, and that wiring still needs a look.

Tests should pin the exact order of guard arms with the poll seconds. I want three cases: asked stops, a forced stop whose replacement begins at once, and one whose replacement begins 10 s later. I also want the count of forced-out reports, status 2 when a message was unsent, and that `finish` receives 1 on failures.